Nesting depth today is limited per parse only. A text parsed inside another parse, such as a name's condition bound while its expression is being parsed, starts counting from zero. So does a calculated field's expression parsed or evaluated while an outer expression is running. Deep chains of these can therefore stack far past KexMaxDepth on one thread. The limit should cover all of this nested work together, and a parse should report how deep it went.

Right now TParse keeps a member FDepth that TDepthGuard increments and checks against KexMaxDepth, raising "表达式嵌套过深". Every TParse gets a fresh counter. A parse started inside another parse or inside an evaluation therefore knows nothing about the levels already in use above it, and the cap does not bound the stack as a whole. My fix is to replace the member with a thread_local count, GNesting, plus GDeepest, the highest count reached. TKexParser::SetExpression measures its reach from the base it starts at, stores the result in FLevels, and returns it through Levels(). It then folds its peak back into the saved GDeepest so that an enclosing parse still sees nested reach. I expose a small RAII holder, TKexNesting, so that evaluation can hold its expression's levels while it runs. It raises at the given position when the total would pass KexMaxDepth, and it is non-copyable so that the count cannot be released twice.

I chose a thread-local count because the nesting follows the call stack and crosses parser and binder objects. Threading a depth through every API would not do that. The check stays strict, so the limit is unchanged for a single parse. Held levels are added in one step and fail when the sum is greater than KexMaxDepth. In the bound-expression code, a TVelaBoundExpr with no Outer should take the levels only when its binder reads computed fields. Tests should cover two things. First, a chain of calculated fields whose combined depth passes KexMaxDepth fails. Second, the same depth spread across separate top-level parses succeeds, and Levels() reports the levels of inner parses too.